The report recomputes each run's burn rate and processor average with its own copy of the monitor's arithmetic. Nothing keeps that copy in step with the monitor, so the two can drift apart and the report can disagree with the stop footers the monitor writes. The figures should come from the same definition the monitor uses. The summary is also one long function that is hard to follow. Separately, finding a long run's typical sampling interval is slower than it needs to be. Results must not change.

Today `Summarise` does everything in one body. It sets the period, then finds the first and last known charge and computes the burn rate inline as the charge drop over the elapsed seconds times 60. It then keeps a running processor average by hand: every sample up to the reference resets it, and later ones are weighted by the time since the previous usage. Last comes the line-power share. The burn rate and the time-weighted average are exactly the numbers the monitor prints in its footer. Keeping a second hand-written copy here is how the two would come to disagree. I want the report to use the shared `BurnRate` and `TimeWeightedAverage` from log/RunFigures.h. The monitor probably computes its own figures with those too, which is worth confirming, because the point is one definition for both.

While doing that, I split `Summarise` into three helpers in an anonymous namespace. `ChargeFigures` fills the charge range, start, end, burn rate and time to empty or full, and returns the reference index. When no charge is known, that index is the last record's, as before. `ProcessorFigures` calls `Restart(r.time)` on every record up to and including the reference, then `Add`s each usage. `LinePowerFigures` takes the gap, `3 * s.period`, as a parameter. `Summarise` itself shrinks to the header fields plus three calls. I need to check that `TimeWeightedAverage` matches the old special case where a usage at zero elapsed time replaces the average instead of weighting it. I also need to check that `BurnRate` keeps the per-minute scaling and sign, or the results shift.

`MedianInterval` now builds a full vector of intervals and runs `nth_element` on it. Sampled runs mostly have intervals of a few seconds, so for runs with at least 1024 intervals I count intervals from 0 to 1023 in buckets. Only negative or longer intervals go to a small vector for selection. Sorting the whole vector would be simpler, but it is slower. A map-based histogram would handle any value, but the plain array is cheap, and the leftovers are rare. Short runs keep an empty bucket array, so every interval falls into `others`, the counting loop does nothing, and the result is plain selection as before.

The index arithmetic is the part I have to get right. The median's place is k = n/2 among the sorted intervals. Negatives sort below every bucket, so if k is less than their count, it is the k-th element of `others`: the negatives are the smallest values there. Otherwise I walk the buckets, adding counts until k falls inside one, and that bucket's interval is the answer. If k passes every bucket, the answer is among the long intervals. After the loop, `seen` equals the number of negatives plus everything counted, so the index into `others` is k − seen + below. Every path keeps the old floor of 1, so the clamp with `std::max` stays on each return.

Edge cases: a run with fewer than two records still returns 1. A run whose intervals are all zero gives bucket 0, clamped to 1. A run that is all negative, from a clock set back, selects from `others` only. A run with exactly 1024 intervals is the smallest one that uses counting.

A test should compare the new `MedianInterval` with a plain sort-and-pick over random intervals. The inputs should mix negatives, zeros, small values and values at and above 1024, with lengths on both sides of the threshold and both odd and even counts. For the figures, the existing round-trip test of the monitor's own log, and a new one parametrised by delimiter and extra info, should still find the recomputed burn rate and processor average equal to the footer's.